The home panels reach into the application's timer module to read blink flags and animation phases. The timers' TickState mixes its private dividers and counters with the animation frames that screens draw from, and the blink word sits behind a separate getter. That couples the screens layer to the app timers. The fix should give the panels' animation state (blink flags, fan, loading, unload and meter-roll phases) a home of its own on the screens side, so the timers only step it. Timer and screenshot tests should keep passing. While here, platform includes follow the new subfolder layout.

Right now ReadTimerInputs copies fanPhase, loadingPhase, unloadPhase and both meterRollPhase entries out of Ticks(), and the blink word out of BlinkFlags(). TakeReconnectStepFromTimers also polls BlinkFlags() for kBannerBlinkBit. The flags live in a file-level gBlinkFlags in the timers code. So the panel file has to include the app's timers.h just to see drawing state. The plan is to move the frames and flags into a PanelAnimation struct, reached through Animation() in a screens-side header. The panels then read only that, and the timers.h include can go. I could instead expose a narrower getter from timers.h, but the dependency would still run the wrong way. The dividers (bannerDivider, slowUnload*, meterRollDivider) and blinkPhase stay in TickState because only the tick code uses them.

The timer code changes too. StepBlink and StepBannerBlink set and toggle Animation().blinkFlags instead of gBlinkFlags. StepAnimations steps the phases on the animation object. BlinkFlags() and gBlinkFlags go away. ResetTicks must also reset Animation() to a default PanelAnimation, or tests leak phases between cases. The blink bit constants move with the struct, so timers.h drops them. The tests should still show the same results: the "0011111000111110" slow-blink pattern, the fan and loading phases after Run100(4), the meter rolls turning opposite ways, and the banner bit flipping on the third tick. Only the accessor changes.